The reopened-charts test only checks that the option and position charts plot the right curves after their tabs are clicked. It says nothing about how their axes read. A chart could show labels like "-0.431703", or labels cut short with an ellipsis, and the test would still pass. We already require in the chart-control tests that axes label whole round values as soon as their ranges are set. The same should hold for real chart windows reopened from a saved document. Each tab's axes should show round numbers with no truncation the moment the tab appears.

Today the reopened-charts test opens a saved document from its template and clicks the option tab and then the position tab. For each tab it waits for the chart's sources to arrive and checks the plotted points against Black-Scholes or the stock line. Nothing looks at the text the chart actually paints. The chart-control test already checks axis labels through a local ShownTexts helper. That helper walks the view's scene for visible, non-empty QGraphicsTextItems and collects them into a multiset. It is file-local, so it is not available to this test.

I want that helper in a shared support header so both tests read the scene the same way. I'll call it ChartSceneTexts, in tests/charts/support. The chart-control test then switches its two comparisons to the shared function. Here it takes the tab widget rather than a QChartView, so it probably has to find the chart view inside the tab. I'll need to check that the shared version accepts both cases.

The chart-control test compares against exact, hand-worked label sets. I can't do that here because the ranges come from real model output, such as option values and a volatility read back from the document. Instead I check a property of each label. The scene also holds titles and the legend. So the filter ignores any text that does not begin with a digit or a minus sign, and treats the rest as axis numbers.

A label counts as round if it meets three conditions:
- strtod consumes all of it, which rules out "21..." and stray suffixes.
- It is not empty.
- Its significant digits number at most three. I count these by taking the digits from the first nonzero one onward and dropping trailing zeros.

This accepts "0", "-0.2", "3000" and "125", and rejects "-0.431703". Every text, numeric or not, is also checked for "..." and the Unicode ellipsis, since Qt elides labels that don't fit.

There are some edge cases to think through. "0" has no nonzero digit, so its significant string is empty and it passes, as it should. A decimal point inside the digits is skipped by keeping only the characters 0–9. A title that happens to start with a digit would be judged as a number. I accept that risk because these charts' titles are words. A filter this lenient could also pass vacuously if nothing were drawn. So I require at least six numeric texts, which is roughly both axes labelled.

The check runs right after WaitForSources on each tab, before any further event processing, because the wanted behaviour is round labels the moment the tab shows. It does not wait for a later layout pass. If the windows only round their ticks on the next layout, this catches it. Two unrelated files also get their include of platform/text/Strings.h reordered after Application.h. That is housekeeping only.